The debug-option values 0, 1 and 2 appear as bare numbers in several places: the mapping to log rows, the fallback when the registry value is missing, and the answer gate. Tests and the bench also hard-code these numbers along with other literal names. Give these values names in one shared place, so that the layer and its tests cannot drift apart and readers know what each value means.

Right now `DebugOptionRow` switches on the literals 0, 1 and 2 to pick `kRowDebugAnswerOk`, `kRowDebugAnswerFail` and `kRowDebugDefault`. `LoadDebugOptions` falls back to 2 when `ReadOption` fails. `DebugGateAnswers` treats 0 as "answer S_OK" and 1 as "answer E_FAIL". The meaning of each number is spread across these three spots. The bench and the robustness tests write "Debug"=2 with their own literals. Nothing ties those values to the ones this code checks.

The tests and bench are moving to a shared `LayerNames` header for the registry scope, the key names, the ProgIds and the error code. So the plan is to add named debug-option constants there too and use them in both switches and the fallback here. An enum local to this file would only fix one side, which is why a shared header is better. Behaviour must not change. A missing registry value should still fall back to the normal mode. Any unknown value should still return nullptr from `DebugOptionRow`, and `DebugGateAnswers` should still let the call through, so the constants must keep the same numbers. This file probably needs the header included, depending on what it already pulls in. A test should pin down that each named value maps to its row and gate result, and that a missing value gives the default.